The "Файл" menu in the main window and the command-line exports (phonebook export-vcard, datebook export-ics, sms export-csv and export-mbox) should produce the same result, and today they do not. The CLI refuses to export after a read that stopped part way. The window does not: it can save a partial folder or calendar as if it were complete. For the same handset, the window should write the same files as the CLI, refuse in the same cases (a stopped read or an empty list) with the same messages, and write nothing when it refuses.

Right now the CLI protects itself with its own checks. For sms export-csv and export-mbox it counts error boxes before tvSMSClick and compares the count afterwards. If they differ, it prints "Nothing exported: the folder read did not complete" and returns; otherwise it calls WriteMessagesCsv or WriteMessagesMbox directly, using std::time for the stamp. Datebook export-ics takes "из 0" in lblAllEvent as the sign that the read never counted any events. On the window side, ExportVCardClick only refuses when the list is empty, and it returns nothing. The two paths have drifted apart, and only the CLI knows when a read did not finish.

The cause is that the rule "don't export a partial read" lives in CLI glue, not in the export operations. The checks there also lean on incidental signals: a count of error boxes and a label caption. I could copy those heuristics into the menu handlers, but that gives two copies of fragile logic. I would rather have each section record whether its last read completed (LastReadComplete) and put the export itself into one function per format. That function refuses through a common RefuseExport, asks the UserInterface for the save path, writes the file and returns an ExportResult with the outcome, path, count and any events left out. Then the window calls it directly. The CLI queues FILE with ui.queueFile so its save "dialog" answers, and it treats a ReadIncomplete outcome as failure. The datebook warning about events without a valid date, time or duration stays in the CLI, which builds it from the result's leftOut list.

The clock also has to move behind the seam. mbox stamps messages that have no time, so ExportMessages takes the time from ui.now() instead of std::time. The window and the tests then control it. The folder caption comes from tvSMSSelected, and I check it against the bounds of tvSMS so a missing selection yields an empty caption rather than a crash. The vCard count skips records with Index 0 and free slots.

There are several edge cases. Cancelling the save dialog returns a default result and writes nothing. An empty list and an incomplete read must stay distinct: an empty list gives the information box "Список пуст, сохранять нечего !" and exit status 0, while a stopped read gives an error and status 1. File errors should still come through as EInOutError via RunHandler. The CLI's sms and datebook commands lose their own checks and their ctime includes.

For the test, I drive the window in this process with a UserInterface whose save and open dialogs return a fixed path. It records every box in the "[kind] text" form the CLI prints on stderr, converted from CP1251. The success case runs each CLI export, then reads the same section and runs the same export the window's way, after LoadPortSettings as at start-up. It then compares the two files. DTSTAMP lines carry the export time, so I strip them before comparing calendars. I also assert that the window's first box is an information box and that the CLI's file is non-empty.

The refusal case uses errorOn ("AT+MDBR=?", "AT+MMGL") on the demo handset to stop the reads, plus the empty handset for each section. It checks that the window shows exactly what the CLI printed, that the output ends with the expected line, that the exit status matches, and that neither "out" nor "window" exists afterwards. The phone is reset between cases.